The fuzz seed corpus for the PNG and decode targets has no PNGs whose image data runs on past the last row, plain or interlaced. It also has none that carry thumbnail text chunks, compressed or plain. The fuzzers should start from such inputs so that those reading paths, including the new thumbnail text parsing, get exercised from the first run.

This program writes seed files per fuzz target through `write(target, name, bytes)`. For PNG it offers a tiny encoded image and an EXIF-oriented one. The PNG decoder is now meant to stop before inflating data that trails the last row, and thumbnail text reading has moved to `thumbnailTexts`. Neither path has a seed. The shared crafted-file helpers in support/crafted_files.h already build these shapes for the tests and the hostile-files tool, so I include that header and reuse `craftedRgbPng`, `craftedPng`, `textChunk`, `compressedTextChunk` and `zlibCompressed` rather than hand-build chunks.

For past-rows seeds I give both the png and decode targets two files. One is a 16×12 RGB image with 1<<16 trailing bytes. The other is a 9×7 grey interlaced image with 4096 zero bytes past its rows. The interlaced one matters because the last-row handling differs across passes. Its sizes stay small and odd so that each seed is cheap. The thumbnail-texts seed mixes tEXt and zTXt: a URI, a compressed MTime, a 2000-byte compressed comment, and a Software tag. A test should probably check that every seed still decodes or is refused quickly.